Every window of the SDL backend draws through SDL's window surface. SDL keeps one such surface per window, in memory shared with the X server, for as long as the window lives, even while it is hidden. A program with many windows, most of them hidden, therefore holds a lot of shared memory for nothing. Pixels should reach each window's client area by another route that does not keep a buffer alive per window. Each window must still keep exactly what was put on it, including after another, larger window has been drawn in between.

Today SdlBackend::present asks SDL_GetWindowSurface for the window's surface. It converts each changed rectangle with SDL_ConvertPixels, clipped to both the surface and the frame, and then calls SDL_UpdateWindowSurfaceRects. The hint that turns off framebuffer acceleration exists only for this surface path. With SDL's surface gone, that hint has nothing left to do. The cost comes from SDL's design: a surface per window, shared with the server, that lives as long as the window does.

I want X11Desktop, which already talks to X directly over SDL's connection, to take on putting pixels on windows. It gets a present(XWindow, PixelView, span<Rect>) that passes the work to a presenter, declared here only in advance. That presenter holds one image that every window shares and that grows as larger windows need it. It is made lazily on the first frame. I destroy it first in the destructor, while the display is still open. The backend then just hands over w.xwindow.

Drawing straight on X windows makes a request that names a window already destroyed a real risk. The per-desktop ErrorTrap moves into a shared X11ErrorTrap so the presenter can use it too. Installing the tolerant handler also has to change. Right now the constructor puts it in front of SDL's handler. It needs to be in force before SDL starts, so a static tolerateGoneWindows is called from SdlVideo before SDL_InitSubSystem. SDL's handler then passes errors on to it, and SDL restores it at shutdown, which covers errors that surface only as SDL closes its connections. There is one edge case: tests start SDL many times, and a later start finds SDL's previous handler in force, which passes errors back to ours. So outerHandler is recorded only the first time, otherwise the chain would loop. The test should draw two windows in turn, the second resized larger so the image grows. It then checks that each window keeps its own colours, including a later partial redraw of the first window.